When a practice ends or is abandoned, every listener gets only a borrowed reference to the practice's summary. A listener that wants to keep it, or to process it on another thread, must copy everything and build its register entry on the GUI thread. Listeners should be able to hold a practice's summary as long as they like, on any thread, and the GUI thread should do as little as possible when a practice ends.

Today the practice's observer interface calls praticaFinita and praticaIncompiuta with a const Resoconto reference. That reference is only good for the length of the call. So RegistroRisultati converts it into a PraticaRegistrata on the spot, field by field and every operation with its strings, while it is still on the GUI thread. I want to hand over a shared_ptr to a const Resoconto instead, under a named alias. A listener can then keep the pointer and pass it to the worker thread cheaply. The contract I'll write next to the alias is that the practice never changes a copy once it has been told. That is why the practice side keeps its in-progress Resoconto behind a shared_ptr with a flag recording that the listeners hold it, and copies it before its next change. A deep copy on every notification would be simpler, but it would pay the cost even when nobody keeps the copy.

I'm also giving OperazioneSvolta and Resoconto a defaulted operator==, so tests can check that what a listener received matches what it should, including after the practice goes on changing. Every override has to change its signature: the register, the test listeners that count calls, and the one that checks the contents and now dereferences the pointer. The register's stamping probably moves to a small timestamps struct, with the conversion done on the worker. Tests should pin that a copy already told stays equal to itself after later answers or a restart.